The simulator's listener sources are written in a different style from the rest of the project. Opening braces of functions sit on their own line, pointer and reference markers attach to the name rather than the type, and namespace-closing comments have one space before the slashes. Other parts of the tree, such as the benchmark code, already use the attached-brace, type-bound style with two spaces before trailing comments. The mismatch makes diffs noisy and reviews tedious. The goal is for these sources to follow one consistent project-wide formatting, with no change in behaviour.

This file implements the listening sockets. It has a local fail helper that saves errno, closes the descriptor and throws. It has socketIsServed, which probes a Unix socket path with a connect. Then come openTcpListener, which binds, listens and reads back the bound port through getsockname, and openDeviceListener, which replaces a stale socket at the path before it binds. The logic is fine. The problem is purely layout. Function braces open on a new line, `&` and `*` hug the identifier (`const std::string &what`, `const sockaddr *`), and the namespace closers read `} // namespace`. That is out of step with the style other code in the repository already follows.

I'm reformatting to match that style rather than pushing the rest of the code toward this file's Allman-like layout. The attached-brace form with type-bound pointers is the direction the sibling files are converging on. The header next to this file and the test client get the same treatment. Those headers also swap their include guards for pragma once. In this file that means function braces move onto the signature line, every `reinterpret_cast<const sockaddr *>` and `<sockaddr *>` becomes the type-bound form, reference parameters like `uint16_t &boundPort` become `uint16_t& boundPort`, and both namespace closers get two spaces before the comment. Line wrapping stays as it is here, because nothing in this file goes past the wrapping width that the other files appear to use.

The main risk is an accidental semantic edit hidden in a whitespace pass. I'll keep every token the same apart from spacing and brace placement. That covers the kBacklog value, the error strings passed to fail, the SOCK_CLOEXEC flags, the SO_REUSEADDR setsockopt, the stale-socket unlink path and the `sizeof local` arguments. The declarations in the header must still match the definitions exactly, and in practice they only change spacing too.

No new test is needed, because behaviour does not change. Building cleanly and running the existing listener and raw-client tests is what should confirm it. Those tests should still show TCP binding with port 0 reporting the chosen port, and a stale Unix socket being replaced while any other file at the path is left alone and reported as an error.